The text export and the DBF export each carry their own copy of the same steps for putting a finished file and its side file in place. The two copies can drift apart. The rule should be written once and shared, and both exports must keep behaving exactly as they do now.

Today TZKDatasetToText::ExportGrid commits its files itself. After `write` succeeds, it looks at `side.pos()`. If nothing was written to the side file, it cancels that file. Otherwise it commits the side file first and reports `side.errorString()` if that fails. It then commits `text`. If that fails, it records the error and removes the already committed side file. Only when both succeed does it set `result.ok`. TZKDataSetToDBF::ExportToFile runs the identical sequence with `table` and `memo`. A fix to the ordering or the cleanup in one place could easily miss the other.

I am moving this into a shared `zk::CommitWithSideFile(main, side, result)`. It returns false and fills `result.error` on failure, and both callers assign its return value to `result.ok`. The header forward-declares QSaveFile for it. I am using a free function rather than a base class because the two exporters share nothing else. The order stays the same: side file first, then main. An empty side file is cancelled, never committed. If the main commit fails, the side file is removed so no orphan is left behind.

Tests should cover four cases. With an empty side file, no side file is left on disk. When the side commit fails, its error is reported and the main file is not written. When the main commit fails, its error is reported and no side file is left. On success, both files exist and `ok` is true.